The logging sink and log levels now belong in the shared `common` namespace instead of `framework`, but the test helpers still register their capture sinks through the old namespace. The shared `LogCapture` helper, and every test that captures logs, needs to use the `common` logging interface so the tests build and keep capturing records.

The test-support `LogCapture` class stores each record's level as `framework::LogLevel`. Its constructor installs a sink through `framework::set_log_sink` that pushes level, target and message under a mutex, and its destructor clears the sink with an empty function. Since the logging entry points are being moved to `common`, these references will stop resolving. The capture itself is fine: only the names are wrong. So I keep the lambda, the locking and the record layout as they are, and change only the namespace on the type, the setter and the reset call.

Many other test files install their own sinks in the same way, for example the runtime, output, autostart, shell and panic-hook tests. They all need the same rename, including their `LogLevel::Warn`, `Info` and `Error` comparisons. No new test is needed. The existing assertions on captured records already check that the sink still receives messages at the expected levels.